The tag tool can show and set the metadata in ASF files, but it cannot tell what stereo layout a file's video actually has. Today a user has to open the video and judge by eye whether the picture is side-by-side, over/under or plain 2D before setting the layout values. The tool should offer a way to inspect each given file's frames and report the layout it finds, as readable text or as JSON with one object per file. It should also let `set` fill the video-related values from the video itself instead of only by hand.

The tool's entry point builds a CLI11 app with three subcommands, dump, show and set. Each gets an `Add...` function that registers its flags into one field of `TCommands`, and `RunTagTool` dispatches on `got_subcommand`. Layout detection doesn't fit any of these. Show reads only stored values and dump prints raw ones. Detection is a separate operation that decodes frames, and it should accept any video, not only ASF. So I'm adding a fourth subcommand, detect, built the same way. It gets a `TDetectOptions` in `TCommands` and an `AddDetect` with a `--json` flag and a required FILE list, both matching show's. It dispatches to `RunDetect` from its own header. `RunDetect` takes Out and Err like `RunShow` does, so the exit status and the per-file errors behave the same way.

Set needs its video options too. Rather than spell them out inline, I'm calling `AddVideoChangeOptions(*Set, O.Video)`. I put it after the from-show JSON option and before `--dry-run`, which keeps the help text grouped. On the set side, `SetFile` now takes Out as well. When `Options.Video.Any()` is true it runs `ApplyVideoChanges` after `Apply`. If that fails, it closes and resets the editor and reports the file as failed, so nothing gets written. The catalogue is opened read-write there, so closing it cleanly matters.

To test detection on black openings, the test scene helper swaps the half-black boolean for an explicit `BlackSeconds`. That lets a test put a dark lead-in ahead of the stereo part. The existing picture test maps to three seconds of a six-second scene. The frame-picture rejection now throws the shared rejection message rather than its own fixed text. Tests should pin down these cases: detect on side-by-side, over/under and 2D scenes, including one with a black start; the JSON shape is one object per file; a failed video change in set leaves the file unwritten and returns non-zero.